The conversion sources all include each other by bare file name. That only works while every header sits in one flat include path, and it hides which area each dependency belongs to: conversion, frameworks, tools, protocol or UI. The merge service name is also taken from the conversion layer's task-kind definitions, although it is a protocol identifier the server has to understand. I want each include to say where it comes from, protocol names to come from one protocol-level home, and formatting to be uniform. Merge detection, upload configuration and result renaming must behave exactly as they do now.

Today the run object pulls in its collaborators with bare names such as "PDFConvert.h", "SerialQueue.h" and "ToolFile.h". That works only because the build puts every directory on one include path. Reading the file does not tell me whether SerialQueue is a conversion detail or a general tool. The neighbouring sources have the same problem. The task source reads upload configuration keys like "endpoint", "bucket" and "access_id" as inline literals. The coordinator reads the API token through inline "data"/"user"/"api_token" paths.

The run uses TaskKinds::kMergePdf in two places. In the constructor, mIsMerge starts true and is cleared as soon as any task's serviceTypeName() differs from the merge name. In createMergeTask the same name goes to PDFConvert::requestCreateTask and to getServerTaskArgsWithServiceTypeName. Both uses are really the server's vocabulary, not an internal task category. So I am moving them to a protocol-level service-type definition and referring to it through a "protocol/" include. The other sources will read their wire keys from a matching protocol-level field table. I am keeping the convert/TaskKinds include, because I expect the file still needs it for its other kinds. I should confirm that before dropping anything.

I considered keeping the bare includes and only adding directories to the include path. That keeps the ambiguity I am trying to remove, and a name clash between directories would fail silently. Qualified paths rooted at the source tree make ownership explicit. I have to check that the build exposes the source root as an include directory and no longer depends on each subfolder being listed. The generated ui_MainWindow.h stays a bare include, which probably still resolves from the build output. While I am in these files, I am rewrapping a few long statements to the wider column limit the rest of the code uses, such as the progressQueue().async call, the requestUploadConfig call and the ResultNames::avoidingInputs call. That is layout only.

The main edge case is the exact value of the merge name. If the protocol-level constant differs from the string that PDFConvert::setServiceTypeToTask assigns, every multi-file merge gets misclassified. mIsMerge would go false and no merge task would be created. The same constant must also still match what the server expects in requestCreateTask. For the wire keys, each constant must keep the exact key text; a wrong endpoint, bucket or objects key will send upload to its early failure path that reports no endpoint, bucket or object key. In the task source, OssClient now also takes the shared HTTP client from PDFConvert, so its construction changes at the same time.

A test should create a run with several inputs and the merge output type, and check that the run counts as a merge. It should check that createMergeTask sends the merge service name both as the task kind and inside the task arguments. A mixed or non-merge run should not count as a merge. For uploads, a configuration map with the usual keys should still produce a request with the expected bucket and object key. One with the keys missing should still fail through the completion callback. A renamed result should still avoid the input file names and replace an earlier result of the same name.